Each correction screen builds the labels for its components on its own, with a lazily built static table of strings in its source file. The water screen already does this, and more screens for water, steam, gas and condensate are coming that need the same labels. The wanted outcome is one shared way to build a screen's component labels once and keep them, so new screens don't copy that boilerplate.

Today askwa1's source has a local componentLabels() that holds a function-static std::array<std::string, 14>. It fills the array from a lambda by calling componentLabel(lis[k], 4, str) for each of the 14 entries. The new askwa2, steam, gas and condensate screens will each need the same thing for their own component lists, widths and suffixes. I'll lift it into the correction-screen header as a template that takes the size from a const int array reference. Each call then returns an std::array of exactly that many labels, and the count can't drift out of step with the list.

Caching stays with the caller as a function-local static const, so the helper doesn't hide per-list static state, and screens with different lists don't collide. In the header I'll add the array include. In askwa1 I'll drop the local helper and its now-unused string include. A test should check that askwa1's prompts print the same labels as before.